The contrast checks in our widget tests read the wrong pixels whenever a grabbed image has a device pixel ratio above 1. The rectangle they are given is in widget coordinates, but the image is in device pixels. We want these checks to measure the text that is actually there at any scale. They should also be easy to run in both light and dark appearances across more views: settings, quick-jump, the period bar and the sidebar.

Right now `strongest` converts the image to RGB32 and intersects the given area with `rgb.rect()` as it stands. That works only when the image is one device pixel per logical pixel. On a grab from a 2× screen the rectangle lands on the wrong, smaller patch of the image. The test may then find no text colour at all, or a neighbour's colour. I will scale the area's corner and size by `image.devicePixelRatio()` and take `toAlignedRect()`, so fractional ratios still cover every partly touched pixel. After that I clip to the image as before. At a ratio of 1 the result is the same rectangle as today, so existing callers keep their behaviour.

Two small helpers belong here because several test classes need them. One is a shared data function giving "light" and "dark" rows, so each test just fetches `dark`. The other renders a widget into an ARGB image at a chosen scale, with that ratio set on the image. Faint, small, antialiased glyphs at 1× may never reach their true colour. Rendering at a higher scale should give the strongest-colour count solid strokes to find. The image starts transparent, so the widget probably has to paint its own background for the measurement to mean anything.

The new tests should pin down the 4.5 : 1 ratio for every visible label with text in the settings form, the quick-jump texts, the "PERIOD" caption and the sidebar's small texts, in both appearances.